When the program gets SIGTERM, SIGINT or SIGHUP, it asks the session to quit. But if quitting stalls, or the event loop has already ended, any further signal is silently swallowed. Pressing Ctrl-C again or sending another SIGTERM does nothing, so the only way out is SIGKILL.

The first such signal should still ask the session to quit gracefully. A second one should end the program at once, exactly as it would without our handling. Once the application is shutting down, these signals should also behave as they normally would. Signals that were ignored at startup should stay ignored.

Today `onSessionEnd` installs `sessionEndSignal` for SIGTERM, SIGINT and SIGHUP, skipping any that were SIG_IGN at start. The handler only writes one byte into the non-blocking end of a socket pair and restores errno. A `QSocketNotifier` on the other end reads the bytes and calls the stored `quitSession()` callback. While the callback runs, the notifier is disabled and then re-enabled, so later bytes wait in the socket. As a result, every signal, however many, is turned into a request to the event loop. If the quit callback hangs, or the loop has already returned, nothing reads the socket. The signals pile up as bytes, or are dropped once the socket is full, and the process keeps running. That is the behaviour to fix.

My plan is to make the handler remember that it has been asked once, using a `std::atomic<bool>`. I will add a static_assert that it is always lock-free, so exchanging it inside a signal handler is sound. On the first signal, the handler writes the byte as before. On any later signal, it resets that signal to SIG_DFL and calls `raise`. Because SA_NODEFER is not set, the signal is blocked while its handler runs. The raised signal therefore stays pending and is delivered with the default action as soon as the handler returns. The process then dies by that signal, with the usual exit status for the parent. I prefer this to calling `_exit` from the handler, because `_exit` would hide which signal killed us.

The second part covers the period after the event loop. I will connect to `QCoreApplication::aboutToQuit` and put back SIG_DFL on the signals we installed. To know which ones those are, the signals move into a `kSignals` array with a parallel `handled` array. An entry is set only when `sigaction` succeeds, and cleared with `std::exchange` when restored. Signals that were ignored at start are never marked, so they stay ignored. I could instead restore the full previous `sigaction` for each signal, but the skip rule already guarantees the previous disposition was not SIG_IGN. It was most likely the default, so restoring SIG_DFL matches "as without us". That inference probably deserves a second look if another handler could have been installed before ours.

With only the first signal ever reaching the socket, the notifier no longer needs disabling and re-enabling around the callback. The read buffer can also shrink. I will fold socket creation into a single `socketpair` call with SOCK_CLOEXEC and SOCK_NONBLOCK, which removes the `fcntl` calls and the `<fcntl.h>` include. Those flags are not available everywhere, so I still need to check which Unix targets the project builds for. macOS in particular may need the old `fcntl` path kept. I will also cache `QCoreApplication::instance()` in a local.

Edge cases follow from the design. `endAsked` is never cleared, so once a first request has been made, any later signal of the three ends the process. That includes a different signal from the first one, since the default action is chosen per signal. The write can still fail if the socket is full, but with one byte per run that should not happen. The `aboutToQuit` connection is made once, together with the notifier, so repeated calls to `onSessionEnd` only replace the callback.

A test should fork a child running an application whose quit callback is recorded, then check four things. First, one SIGTERM invokes the callback exactly once. Second, a second SIGTERM while the callback stalls kills the child, with WIFSIGNALED set and WTERMSIG equal to SIGTERM. Third, a signal sent after the event loop has ended terminates the child by that signal. Fourth, a signal ignored before `onSessionEnd` is still ignored afterwards.